Playing live takes only module files. Pointing it at a folder of modules or at a playlist does not work, so playing a collection means listing every file by hand. In a list, short looping songs finish after a few seconds and every song stops dead at the end of its last pass. The render command is gaining `--loop-until` and `--fade`. Live playback should accept folders and playlists, play the modules they name, and honour those two options the same way, so that a list sounds the same heard as rendered.

Today the play command hands `o.files` straight to the playback loop. A folder or playlist name is treated as a module and fails. Inside `PlayFile` the pass count is fixed as one when looping (`o.repeat < 0`) and `o.repeat` otherwise. The pass display, the length text and the status line all read `o.repeat` directly. The sound ends exactly at `SongRunEndFrame(run)`. Nothing here knows about the new listen options, even though `PassesWanted` and `FadeFrames` now exist for the render path.

I'll expand the arguments first, right after option parsing, in both `PlayCommand` variants. That way the SDL-less build reports a bad folder or an empty playlist before its "no sound device" message, and shuffling acts on the modules rather than on folder names. `ExpandPlayArgument` gives a message on failure, which I print and exit with `EXIT_FAILED`. If everything expands to nothing, I say so, quoting the single argument when there was only one.

Next come passes and fade. `passes` has to be computed after `onePass` is measured, because `PassesWanted` needs it. When looping forever, there is one pass and no fade. Everywhere that read `o.repeat` as the pass count now reads `passes`: `byPass` (now true when looping or when `passes > 1`), the "N passes of" text, the pass clamp, and `st.passes`, which becomes -1 for looping. Otherwise a `--loop-until` that turns one pass into several would show neither the pass number nor the per-pass time. The length shown includes the fade.

For the sound itself, the fade starts where the passes end and carries on for `fade` frames past it. I wrap the end frame in a small `soundEnd` helper. It leaves `PLAYER_NO_FRAME` alone while the end isn't known yet and adds the fade once it is. Both the done check and the per-chunk clamp use it, so the song keeps playing as it comes round and is faded to silence. The fade has to work on the float mix. I could scale the int16 frames instead, but that would differ from the render path, which shares `FadeFrames`, and it would round twice. So when `FadeFrames` returns a copy, I pass null int16 frames to `Heard`. I extend its shortcut condition to require non-null `frames`, so gain and separation are still applied from the faded floats. The copy goes into a `faded` buffer kept on `Session`, so it isn't reallocated every chunk.

Edge cases follow from this. When the first pass's length is unknown, `PassesWanted` returns the passes unchanged. When `SongRunEndFrame` is unknown, `FadeFrames` passes the chunk through untouched. A fade of zero leaves the old fast path exactly as it was. Frames before the fade start inside a fading chunk keep full gain. `PassesWanted` never gives fewer than the requested passes, and it caps the count that `--loop-until` asks for at 1000.

Tests should cover several things. `FadeFrames` should give gain 1 before the start, a linear ramp, and 0 at and after `fadeStart + fadeFrames`, and it should return the input pointer when the chunk lies wholly before the fade. `PassesWanted` should round up and respect the minimum. Expansion should fail with a message for an empty folder and keep the order of a playlist. In the player, the number of frames queued should equal the passes' end plus the fade. A short song under `--loop-until` should report several passes and show the pass counter.